The weather screen cannot tell a failed fetch from an answer that says there is no data. When the weather service or the VATSIM network cannot be reached, the screen wipes what it was showing and reports "NO METAR DATA" as if the airport had no report. Refreshing the same airport also blanks the screen until the answers arrive. The screen should keep the airport's last good weather when a refresh fails, and say which parts failed and why. It should offer a retry, show when the METAR was fetched, and flag an observation that is old.

Today `fetch()` clears the raw METAR, the decoded METAR, the ATIS, the TAF and the SIGMETs every time, then emits `resultsChanged`. `load()` awaits `getMetar`, `getAtis`, `getTaf` and `getSigmetAirmet`. Each of these folds every failure into an empty result. So when `metar` is empty the screen sets "NO METAR DATA FOR" plus the code, whether the service answered with nothing or the request never got through. A timeout, a non-200 status and an empty report all look alike to the user, and a brief network blip erases good data.

The service now has `fetchMetar`, `fetchTaf`, `fetchSigmetAirmet` and `fetchFeed`, each returning a `Fetched` result. It carries the value, a `failure` reason when the latest attempt failed, and `fetchedAt`. I am switching `load()` to these. The ATIS comes from the feed through `feed.value->atis(code)` rather than a separate call. A METAR failure adds a "METAR: …" line to a new failures list. The "NO METAR" error is kept only for a real empty answer, and that case also clears the held report. Otherwise I decode, store the report and record `fetchedAt`. The TAF, feed and SIGMET failures add their own labelled lines.

For the held data I follow the pattern the VATSIM info screen uses. `fetch()` records the requested code and clears the shown results only when the code differs from the airport on show. A refresh of the same airport keeps its weather while loading and after a failure. The shown code is set only once a METAR is held. Each part is replaced only when it succeeded or genuinely came back empty. The ATIS is reset when the feed succeeded without a value. The TAF is replaced when it has a value or did not fail. The SIGMETs are replaced when they are non-empty or did not fail. The service header says a failure returns what it already held, so taking a non-empty list on failure should do no harm.

The failure title needs care. If any of METAR, TAF or SIGMETs failed, the weather service is the one at fault. Only when the ATIS feed alone failed should the title name the VATSIM network. I compute `m_failureTitle` that way. I am aware it is set even when the list is empty, so the QML should show it only when failures exist.

For age, `ageText()` says when the METAR was fetched in UTC. It appends the report's own age only when its observation time is older than `oldReportSecs`. The observation time comes from `reportTime` on the decoded day and time, measured against the injected clock. `ageRole()` turns amber under the same condition. That is why the screen now holds the clock from `state.services()`. `retry()` restores the requested code and fetches again, and does nothing if nothing was requested. The header needs the new members, the accessors and probably Q_PROPERTYs for failures, the title, age text and role, plus a retry invokable. The QML needs a failure panel. `m_requestedCode` also covers a retry after a first fetch for a new airport failed.

Tests with a fake HTTP client and clock should pin these cases down. A failed METAR refresh for the same airport keeps the old report and lists "METAR: …" with the weather-service title. A feed-only failure gives the VATSIM-network title and keeps the ATIS. An empty METAR answer gives the "NO METAR" error and clears the report. Switching airports clears everything at once. The age text gains the report part only past the threshold, and the role turns amber there. Retry refetches the requested code.